The archive file-system sources, their header, the tests and a few unrelated sources (the Ogg helpers, the replay bench) are laid out in several competing styles. Some blocks open their braces on a new line, others on the same line. Comment spacing varies, as do line wrapping, switch cases and short functions. Every edit therefore brings stray formatting noise into review, and nobody can tell which style is right. I want these files brought into one consistent layout that the project formatter reproduces, so later changes stay clean. Behaviour, messages and error texts must not change.

Right now the archive source mixes layouts. The namespace and the FileRecord struct open their braces on their own line. freeRecord spreads a one-statement body over four lines. errorText packs each case label and its return onto one line. refuse and openArchive put if and else with their statements on single lines. Trailing comments sit one space after the code in some places and two in others, and the closing namespace comment uses one. The header and tests show the same drift, with aligned comment columns that no longer line up, anonymous structs squeezed onto one line, and wrapping that ignores the line length used elsewhere.

Nothing is broken functionally. The cost is that no one layout holds, so a hand edit or an editor's auto-format rewrites neighbouring lines and the real change gets lost in noise. The fix is to pick one style and apply it everywhere, and the simplest way to keep it applied is to let the formatter produce it rather than fixing files by hand. Under that style, namespace and struct braces attach to the opening line, trailing comments get two spaces, and each case body goes on its own line. An if with an else gets its statements on separate lines, while a lone short if may stay on one line. Tiny functions like freeRecord collapse onto one line, and long calls are rewrapped to the column limit.

I could hand-tidy only the worst spots, but that leaves the inconsistency to come back. I could also reformat just the archive files. Since the same drift shows up in the Ogg helpers and the replay bench, I'd rather cover those in the same pass so the whole tree agrees. A few results look odd, such as the cast in readDirectory losing its space to become uint8_t(*raw)[EntrySize], and the mount log call wrapping before gDetail instead of before errorText. I accept these as the formatter's output and don't fight them with hand edits that the next run would undo.

The main risk with a bulk reformat is accidentally changing meaning. I must check that no string literal gets split or altered, especially the errorText messages, the refuse log texts and the mount failure message. No expression or condition should be reordered, and readHeader's header check should still return refuse with "header cut short" on a short read. Rewrapped conditions in the bench's campaign loader have to keep the same order of the || terms. Comment text stays word-for-word; only its spacing moves.

Beyond the archive source, its header, and the tests, the other touched sources, meaning the Ogg encode/decode helpers and the replay bench, need the same treatment. Any other file the formatter would alter probably needs a look too, so the tree ends up consistently formatted rather than half-done.

For verification, the existing suite already pins what matters. ArchiveErrors.Texts checks every errorText string, including the unknown-code fallback for 7 and -1. BadArchivesAreRefused checks the refusal codes, and PlainFallbackAndCachedAnswers checks the cached lookups. These tests must pass unchanged apart from their own layout. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.